When a player puts a symbolic link into one of the folders the installer writes at each start (Factory, Gal, or the default preset), the installer either leaves the link there or writes through it. That can overwrite the player's own file somewhere else, such as a user preset or a note. The installer should replace the link with a real preset file and leave the file the link pointed to untouched, on every start.

Today `hasSameBytes` only checks the size and the contents, read through whatever path it is given. A link that leads to a file already holding the embedded preset therefore counts as up to date, and the link stays. When the bytes differ, `writeIfDifferent` calls `AtomicFileWriter::write (file, data, size)` with its default behaviour, and `moveOrCopy` falls back to `Existing::keep`. Neither call states what happens to a link at the destination, so the write probably follows it and lands on the player's file. My fix is to make `hasSameBytes` return false for any symbolic link, so a link is never treated as the preset. Both write paths then pass `AtomicFileWriter::Links::replaced`, so the link itself is swapped for a real file. `writeIfDifferent` has to spell out `Existing::replace` to reach that argument.

I have not checked how `Links::replaced` is implemented in the writer, so I still need to confirm it. The tests should cover a link to a user preset, a link to a file outside the root, and a link to a copy that already holds the preset bytes. Each case should cover both Factory/Gal files and Default.hux, and should run the installer twice. After each run, the link must be gone, the file must hold the expected bytes, and the target must be unchanged.